TakeBack only checks for other handles' garbage collections when a walk first asks the store about hashes. By then the call may already have put objects and noted dates itself. Refreshing at that point can throw away the call's own notes, while notes made before the call can still count as current. The collection check should happen once, at the start of the call, so the call's own writes and notes stand. A failure to read the marker should fail the first walk, under the call's name.

Today `walk` calls `own->see_collections()` lazily. It happens inside the branch where `first_asked_` is unset and `hashes` is non-empty, just before `reuse_each`, and in the same step it stamps `first_asked_` from the clock. The timing is wrong. A call like merge or transfer may have stored objects or noted reuse dates before its first ask. Reading the collection marker after that can drop what this call itself noted. It is also inconsistent: a call that never asks never refreshes. What I want is the marker read before the call puts anything. Then what the call does stands, and stale pre-call notes are dropped if another handle collected in between.

The TakeBack constructor marks the call's start, so I'll read the marker there. A constructor can't return a `Result`, so I'll keep the error in an optional `VantrelError` member named `unseen_`. At the top of `walk` I'll return it before `read_branches`, so the first walk fails. Every later walk returns it too. I'll still stamp `first_asked_` lazily at the first non-empty ask, just without the refresh. The header comment should say the constructor reads the marker and how a failure surfaces.

Tests should pin three things. A collection by another handle before construction drops earlier noted dates. Objects the call puts after construction survive. An injected `see_collections` failure makes the first `add` or walk return that error.